In the process plugin's test for the exit command's `code` argument, the same long out-of-range error message is written out three times. That makes the case table hard to read and easy to get wrong if the message wording ever changes. The expected message should be stated once and reused, with the tested behaviour unchanged.

The test ExitNeedsAnIntegerCodeThatFits builds a table of cases. Each case pairs the arguments sent to plugin:process|exit with the error it should produce. Three of them, 4294967296, 18446744073709551615u and -2147483649, each spell out the full message: "received an invalid argument `code`: expected an integer from -2147483648 to 2147483647", prefixed by "command plugin:process|exit ". Repeating that literal pushes the rows far past a readable width, and a wording change would need three identical edits. One missed edit would give a confusing failure.

I want a single local const std::string, built from the existing prefix, defined right beside prefix. The three rows then refer to it. I'm keeping it local to this test rather than moving it to the fixture, because only this test uses it. The cases for a missing code, a string and 1.5 keep their own messages, since those differ. The loop and the assertions stay as they are, so the test still fixes the exact error text for a value just outside the lower end of the 32-bit signed range, for 4294967296 above the upper end and for the largest unsigned 64-bit value. No other code needs to change for this.